Today episodes can only be stored one at a time. Importing a conversation or a backlog means one transaction and one embedder call per episode. That is slow, especially with a remote embedding provider. It is also not atomic: if the tenth of twenty fails, the first nine stay stored. I want the Python binding to offer `store_episodes(episodes)`. It should take a list of NewEpisode objects, validate them all up front, and report the first bad item by position, as in "episodes[2]: ...". It should embed the whole list in one provider call, store all or none, and return the new ids in order.

Right now `Episodes::store` handles a single episode. It runs `validate`, writes the row through `store_episode`, then writes the embedding, the starting strengths, and the temporal link from `context.preceding_episode`, all inside one transaction. If an embedder is set, each stored episode costs one `embed` call. A caller with many episodes pays that cost per item and gets no all-or-nothing guarantee across the batch.

I'll add `store_all(std::span<const NewEpisode>)` in four phases. First, validate every episode before touching the database, and return the first failure rewritten by a small `at_position` helper. It prefixes "episodes[k]: " to the text and rebuilds the same `ErrorKind`, so the Python side still raises the matching exception class. Database errors keep their context. Second, collect the contents of the episodes that have no vector and make one `embed_batch` call on the provider. That needs a new virtual on `EmbeddingProvider`. Its default loops over `embed` and fails entirely on the first error, so existing providers work unchanged and a real batching provider can override it. Third, open a single `transact` and write each episode. I'll pull the post-insert writes (embedding, strengths, temporal link) into `write_episode_rows`, which only the batch path calls. Reusing the public `store` in a loop was tempting, but each call opens its own transaction and its own embedder call, which defeats the point of the batch.

There are a few edge cases. If the batch embed fails, or returns a different count than asked, I drop all produced vectors and store those episodes without one. `store` probably treats an embedder failure the same way, and I should check that before the header comment claims it. Episodes that bring their own embedding are never sent to the embedder. With no embedder set, texts stay empty and nothing is called. The embedding happens before the transaction, so the provider is never called while the transaction is open. A `preceding_episode` can only reference an id that already exists, not one from earlier in the same batch. Hooks fire once per id, only after the transaction commits, so a rollback notifies nobody. An empty span yields an empty vector.

Other pieces need to change too: the header declaration and its comment, and a `store_episodes` binding. The binding converts each sequence item under the name "episodes[k]" so TypeErrors carry the position, runs `store_all` with the GIL released, and returns a list of ints. Tests should cover:
- ids come back in input order;
- an invalid item at some index produces "episodes[k]:" with nothing written;
- a mid-batch write failure rolls back everything;
- the embedder is called exactly once;
- a wrong-length batch result leaves the episodes stored without embeddings;
- hooks fire only on success.